The Grab and Tag entries in the folder browser's menu do not always agree with the Grab and Tag buttons. Picking a folder with files enables the Grab menu entry on its own, even in a window that has no Grab button. Marking all entries does not update the menu at all. Selecting a file sets the menu entries through their own separate checks. A user can end up with a menu entry that is live while its button is off, or the reverse. The menu entries should always be usable exactly when their buttons are, and stay off in windows without those buttons.

At present the menu state is set by hand in several places. Dir1_Change enables w.mnuGrab together with w.cmdGrab when there are files, the type is not WMA and WMA or WAV is ticked. It never touches w.mnuTag. ListInput_Click enables w.mnuGrab on QueueCount >= 1 and w.mnuTag on the tagging condition, which repeats the button logic instead of reading it. chkAll_Click, in its mark-all branch, enables cmdGrabCut and chkCutNam but leaves the menu alone. Because each site keeps its own copy of the rule, the menu drifts from the buttons. When a window lacks cmdGrab, the menu entry can still come on.

I want one private helper, followButtons, declared in the header. It sets mnuGrab from cmdGrab and mnuTag from cmdTag, and counts a missing button as disabled. Each place that changes the buttons calls it afterwards instead of setting the menu itself. Reading the button's real state is better than passing the same boolean to both. That would still duplicate the condition, and it would get the no-button window wrong. The helper relies on enable() accepting a null menu pointer. The existing null checks on controls such as cmdPlayCut suggest it does, but I should confirm it. The call has to come after the button updates in every branch, or the menu copies a stale state.

Separately, the "path not found" message in cmdRefr_Click loses its lookup of text 1004 and reads the fixed "76 Path not found". I should check whether anything else uses that text id before dropping it here.

Tests should pin down several cases. After Dir1_Change with files, mnuGrab must match cmdGrab and mnuTag must match cmdTag. A window without cmdGrab or cmdTag must keep those entries off. Selecting a non-MP3 file with QueueCount of 1 must leave mnuTag off. After marking all, the menu must match the buttons.